Selecting many rows and asking for Status Details is unpleasant. Every group over the unit limit raises its own modal "Stop" box, so a big selection means clicking through one box after another. Windows for the selection also open one after another with no overall count. I want the refusal said once per selection, and every window from a selection or a context-menu entry opened through one counted, orderly path.

Today `ShowStatusDetails` walks the selected rows in ascending order. It calls `MayShowStatusDetails` for each group, which shows the modal error for every oversized group. Because that box is modal, the loop has to recheck `retired` after every row. `ShowStatisticsSummary` opens a whole-service summary when nothing is selected, and otherwise one summary per group. Both call the open functions directly, as the two menu handlers did. Patching the message into a "shown once" flag inside these loops would still leave a modal box interleaved with the window opening, along with the retired-page checks.

So I will split the work. A pure step, `SelectedRowWindows`, turns the daemon, the rows and the service into an ordered list of requests. It skips rows with no group, leaves out oversized groups for status details only, and sets `refused`. The message then comes once through `ShowStatusDetailsRefused`, and opening goes through `OpenCountedWindows` with a `WindowKind`, probably applying the count rule and opening in passes. These two panel methods therefore go away from this file, to be rebuilt on that path, and the menu handlers switch over too. The empty-selection summary still has to open the service-wide window. Tests should pin down that the requests come out in ascending row order, that summaries never refuse, that `refused` is set only when a group exceeds `kStatusDetailsUnitLimit`, and that null groups are dropped.